Players want to skip the roulette wheel's spin with a button press. Today a spinning wheel can only be left to run frame by frame. When hurried, the wheel should come to rest at once, and it must land on exactly the sector it would have reached by spinning to the end. Otherwise skipping would change the outcome. A wheel that is already resting should be left alone.

At present RouletteWheel::update(dt) advances the spin one frame, records sector crossings in last_sector_, and returns true on the frame it settles. There is nothing that jumps to the end. The same need runs through the other animated pieces: the card shuffle, the slot reel, the poker celebration, the higher/lower reel and the risk ladder intro. So I want one shared helper, hurry_to_end in a Hurry header, that drives a step function until it reports done. The alternative is to compute the resting angle analytically from speed and friction. I am avoiding that because it risks drifting from what per-frame integration would produce, and the sector must match exactly. Replaying update with the caller's dt keeps the outcome identical by construction. It also keeps the tick bookkeeping consistent.

The new finish(dt) returns false when the wheel is already resting or when dt is not positive, since a zero step would never settle. Otherwise it returns the helper's result. The test should spin a patient and a hurried wheel from the same rest_at position and speed. It should cover the slowest and fastest spin_speed plus a middle speed, and hurry after 0, 30 and 300 frames. It then checks that finish returns true, that motion is resting, that stop_index matches the patient wheel, and that a second finish returns false.